Several things in kitvane-cli cost the user time or leave them guessing. A missing or unwritable export or result file is only reported after a whole comparison has run. "cannot connect to data source" never says why. Ctrl-C while connecting or reading a catalog does not end the command cleanly. On a catalog without schema names, such as the SQLite demo, a name that one command accepts (for example "main") is rejected by another (which expects "."). Unexpected database errors escape unreported. I want output paths checked up front, the driver's reason on failures, a prompt cancel, and schema names that agree across commands.

Today `Connect` sets the DSN, calls `data.Connect()` and throws a bare "cannot connect to data source" failure. Nothing checks the `export` or `output` file until the end of the command. Cancellation is only noticed through `CCliProgress::IsInterrupted` inside `RunTool`, so a Ctrl-C during a slow driver connect or `LoadDatabaseInfo` has no clean exit. `Run` catches only `CCliError`, so a `CDBException` or a `std::exception` leaves without a message. The tools database builds its schema choices from `m_mapSchemas` and passes them straight to `ChooseSchema`. The comparison sides use `FillSchemaCombo`. On a catalog that names no schema the two lists probably spell the one schema differently.

I'll make `Connect` check the output paths first, since every command connects before doing real work. The check must not create or touch files. So it only inspects the path: a directory is EISDIR, and a parent that is not a folder is ENOTDIR. After that I call `access` with W_OK on an existing file, or with W_OK|X_OK on the folder of a new file. Each failing path is reported with the message the GUI uses for it (CannotWriteFile for an export, CannotOpenFile for a tool result) plus the system's reason. Connection and table-list failures get the driver's last error, squeezed onto one line and without the SQLSTATE lines.

For Ctrl-C I'll hold a `CCliInterrupt` member built over the left, right and tools databases. I'll wrap the connect in its `CConnecting` scope and call a check after the steps that have no cancel points. It is declared after `m_app` so that it is destroyed first and stops watching before the data sources go. That is why the header gains the include.

For schemas, the mapping has to work both ways. First, a comparison side whose only schema is unnamed should accept a name the tools' list gives it. This needs a tools connection, and a name that matches several entries is a usage error listing the candidates. Second, the tools should accept "." when the whole catalog is unnamed, and it is a usage error if several JDE owners name it. Tests should cover each path problem, the driver reason in the failure text, and "main" and "." on the SQLite demo from both sides.